When an exception escapes an activation, the guard's "StatusMsg *** ERROR: … ***" report goes through the command port of whichever service layer it finds first. It should go through the layer that looked its services up for the running activation. A reset should leave no port to report through. The interface-info refresh should also live in one shared place instead of being copied in two files.

Today the guard picks its port with available_command_function. That helper prefers lwtool2::services().command and falls back to service_table().command. So the toolkit layer depends on both service layers, and it reports through lwtool2's port even when the activation was set up by the other layer. I want each layer to name its port when it loads. load_service_table will call set_current_command_port whenever the table holds a command, even on the early path where the generation still matches. lwtool2's fetch_services does the same when its command is non-null. A fetch that stops before reaching the command service then leaves the previous layer's port in place. reset_service_table and reset_services clear the port to an empty CommandPort. I move the fill into a private fill_table so that load can always run the port step afterwards.

Separately, the interface-info re-lookup is duplicated: one file has a local refresh_interface_info, and host_parent_in_place inlines the same call. I expose refresh_interface_info from the service table. It keeps the existing null-global check. A test should cover four cases: the first layer loaded, the second loaded, the first then a stopped second, and the first then reset. Only the reset case should send nothing.